Some of the file-handling header and nearby sources don't follow the project's formatting style. The `Durability` enum is squeezed onto one line, and trailing comments and wrapped calls don't line up. The code should match the formatter's output so reformatting produces no noise in later changes.

In this header, `Durability` is declared on one line with both enumerators inline. Unlike the rest of the file, it doesn't put the braces on their own lines. The trailing comment after the `RemoveFile` declaration also doesn't line up with the one after `MoveFile` on the next line. In the other sources touched alongside, wrapped calls such as `RereadAndWriteFlag`, `Status::Failure`, `MoveFile` and the `ShowMessage` argument list break at different points than the configured column limit would give. That suggests these lines were written by hand or under older settings.

My plan is to run the project's formatter over these files and keep only its output. I won't hand-edit line breaks, because that would just drift again. Nothing changes in meaning: the enumerators, declarations, comments, messages and call arguments all stay as they are. The way to check this is to confirm the files still build, that existing tests pass unchanged, and that a second formatter pass changes nothing.